When none of the online services answer, the nature information window stays empty and says nothing, so the user cannot tell a dead service from a place with no data. The user should get a clear message that the service is currently unavailable.

Today TForm42::QueryNatureInfo probably treats a failed request the same as an empty reply. The fields stay blank and nothing is shown, so offline looks like "no information here". Related windows are getting the same kind of fix. The elevation window stops showing 0 m when there is no answer and gives a remark instead. So the nature window should also tell the user when no service answered at all. The message text I want is "Služba je momentálně nedostupná". I would report it through the existing message path that ShownTexts() records, not through a new label on the form. That path is what the test can observe.

The edge case is the difference between "no service answered" and "some answered with nothing". Only the first should produce the message. So the existing map-without-grid test must assert that no text is shown. A new test points the services at a dead local address, runs a query, and expects the first field empty and exactly that one message.